The generator tests for the Z, P, U and L variables run against a real IlpTask and capture stdout, so they assert on progress text such as "Calculating Z variables". That ties the row checks to console output and to the concrete task type. The tests should instead run each generator against a test-only collector. It should gather the rows added under each section ("Subject To", "Bounds") so the tests can assert on those rows. The tests should stop depending on what is printed.

Right now each generator test builds an IlpTask, wraps the generator call in CaptureStdout/GetCapturedStdout, and for the Z test stores the result in ZRun::printed. Two cases assert it equals "Calculating Z variables\n". The real assertions are about the rows read back through task.lines("Subject To") and the storage's binary and general variables. The captured text is noise, and it breaks the moment the progress message moves or goes away.

I'm swapping IlpTask for testutil::RowCollector in runZ, with ZRun keeping only lines and binary. I'm dropping the printed field and the two EXPECT_EQ calls on it. The sibling P, U and L tests get the same treatment, including L's run helper and the U and L throw cases that capture stdout around EXPECT_THROW. For the collector to be accepted, the generators probably take an interface or template parameter rather than a concrete IlpTask. I still need to check that in generators.h before relying on it. The collector has to keep lines(section) and offer a way to add raw text. U's direct check calls addText where it used to call addConstraint.

The Z worked example should still produce the same five "Subject To" rows and the binary list z_a.1.1, z_a.2.1, z_b.1.1. The disjoint case should still give nothing. One edge case matters: the collector must keep the rows added before a throw. L's missing-gene test still expects 8 lines after the out_of_range.